The recording GL fake used by the tests cannot yet stand in for the calls the new mesh buffer and vertex array code make. It has no entries for deleting vertex arrays, mapping a buffer for writing, classic vertex attribute pointers, or the instanced, base-vertex, base-instance element draw. Tests of mesh buffering and vertex array setup need those calls recorded. Mapping also needs to hand back writable memory the test controls. Attribute and index offsets passed in pointer slots should show as readable byte offsets, not "ptr".

Today the fake's make_table fills in a set of GL entries. Each one calls record, which shows plain pointer arguments as "ptr" or "null", and some keep side state such as deleted_buffers and deleted_textures. The vertex array builder calls VertexAttribPointer with the byte offset cast to a pointer, and the vertex array object frees its name through DeleteVertexArrays. MeshBuffer maps its stores with MapBuffer and memcpys into them. None of these has an entry yet, so the fake cannot drive this code.

I'll add DeleteVertexArrays the same way DeleteBuffers works, appending to a new deleted_vertex_arrays vector. MapBuffer needs something real to return, because the caller writes through it. I'll script it by target with a mapped_stores map and return the vector's data() for that target, or null when none is scripted. Null is useful on its own: it lets a test reach the "glMapBuffer gave no pointer" fatal path. It is the test's job to size the store like the bound buffer.

For VertexAttribPointer and the draw's indices argument, the pointer is really an offset, and "ptr" would hide the thing a test wants to check. A small offset_of helper turns the pointer into a std::uintptr_t, so record prints it as a decimal integer; that needs <cstdint>. The header comment in the fake has to state this exception to the pointer rule. Tests should pin the exact offset for each attribute location, the call order in the vertex array build, the deleted names when the last owner goes, and that data memcpy'd into the mapped store lands in the scripted vector.